When a grade book is open on two computers, a save from one can overwrite what the other has stored on the website. Each write should send only this program's own changes on top of the website's newest copy, so that another teacher's edits are not lost.

Today RegisterRESTMappingModules only registers the visitor sets, ending with RegisterFreshReadVisitors. Nothing records what a record held before the program first changed it. Without that, a PUT cannot tell its own changes from what it merely read, so it sends the whole object and overwrites what another computer wrote since. Setters such as SetPuntAsFloat and ClearPunt now call BeforeChange on a clean mark. That only helps once a change hook is installed, and registration is the single startup place every module goes through, so I install it there with InstallBaselineHook. I also install the newest-copy batch hooks there, so that a VisitorBatch holds one read of each list for the whole save, not one per visitor group.

Edge cases. Reads that map the website's copy into the model run under QuietChanges, and they must not be taken as program changes. Objects that are already dirty keep the first baseline they got. Both installs must run before any save happens. A test should show that a mark edited here and a different field edited elsewhere both survive a save.